Nothing stops two engines from opening the same database directory at once, whether in two processes or twice in one process. Each then overwrites the other's files and truncates slot files that the other still has mapped. The result is silent corruption. A second open of a directory that is in use should fail at once with a clear "busy" error, and the hold should end when the first engine goes away.

Today the storage layer reaches files only through FileSystem. Its calls cover open, read, write, sync, truncate, map, rename, remove, stat, list and mkdir. None of them offers any kind of exclusion, so open_engine_state creates the directory and goes straight on to reading it. I want an exclusive lock on a file inside the directory. The engine takes it before the first read and keeps it in EngineState, so it is held until the engine is destroyed, not merely closed. A lock that is already held fails with kBusy and does not wait. The engine turns that into a message naming the directory.

The lock belongs in the FileSystem interface, and it gets its own FileOp so the fault injector can count it and fail it like any other operation. That means kFileOpCount rises to 13, and the fault injector needs a forwarding override and a name for the op in op_name. For the local implementation I use flock, not fcntl locks. An fcntl lock belongs to the process, so a second lock taken in the same process would succeed, and closing either descriptor would drop it. flock belongs to the open file description, so the OS also releases it when the process dies. The lock file is created if missing. A missing parent directory still gives kNotFound. EINTR has to be retried on both open and flock.

The tests should cover several cases:
- A same-process retake is refused, and a forked child is refused while the lock is held.
- Both succeed after the lock is released.
- An armed kLock fault fails exactly once, and the count is kept.
- At the engine level, opening a second engine on the directory while the first still exists is refused with kBusy, even after close().